The failure tests for the command-line programs cover jobshop-convert, jobshop-quality, jobshop-replay and jobshop-generate, but not jobshop-class, which writes a class set of sheets into a folder named with -o. jobshop-class should behave like the other programs when output cannot be written. When standard output is full or closed, `--help` and a normal run should fail. When a file hits the size limit, it should report one clear error naming the file. It must not leave behind temporary files, reserved space, or the set's folder.

Two tests enforce the write-failure rules today. FailedStandardOutputFails runs each program in a table of cases with standard output under ProcessSetup::Output::kDiskFull and kClosed and expects failure. FileSizeLimitIsAFailedWrite runs each case under a file size limit and compares stderr exactly. It then checks the folder: nothing starting with ".jobshop" remains, and no file holds disk space beyond its contents. jobshop-class is a program users call directly, so it should be in both tables. Otherwise a regression in how it reports or cleans up failed writes would go unnoticed.

For standard output I add `--help` and a small real run: `--students 2 --jobs 2 --machines 2 -o set`. Even with the set going to a folder, the program probably prints something to standard output, and a write failure there must still fail the run. With one case per line the table is easier to read, so I lay it out that way. For the size limit I use `--students 2 --jobs 3 --machines 3 -o set`, with instances big enough that the sheet page goes over the limit. The expected message is "jobshop-class: set/arkusze.html: cannot write: File too large". It has the same shape as jobshop-generate's, and the path is given relative to where the user asked.

The new risk with this program is that it creates a folder and then fills it. If the first file fails, an empty or partial "set" folder could be left behind and look like a finished set. So the folder scan gains a check that no entry is named "set". That check is harmless for the other programs, which never make one. The existing ".jobshop" and disk-space checks then cover any temporary files the class program stages while building the set.